Message boxes in this dark-themed app look wrong. They pick up the light text colour from the global QWidget rule but keep a default background, so text can be hard to read and the dialogs clash with the dark blue panels. Dialogs should match the theme and stay readable.

The stylesheet in kStyle gives every QWidget a light text colour, rgb(210, 220, 230). Apart from buttons, backgrounds are set only on specific objects: widget_head, frame_end, frame_head, widget_left, widget_temp and widget_function. A QMessageBox matches none of those names, so it inherits the light text and keeps the platform's default background. On a light default that makes low-contrast text. Its buttons probably already get the dark QPushButton rule, so only the dialog body is off.

I'll add a type selector for QMessageBox and give it the same panel colour as the left and function widgets, rgb(8, 36, 64). That keeps dialogs in the theme without touching each call site. I'm leaving out border-radius, since top-level dialogs don't round well. A check should open a warning and a question box and confirm that the background is dark and the text and icon are readable. If other dialog types, such as QInputDialog, show the same problem, they probably need a rule too.